Ventaro opens web addresses in two different ways. The update check's download page and the Website menu entry follow different rules for which addresses they accept, and only one of them can be exercised in tests. Both should open pages in the browser the same way, through the same checks.

Today OpenPage trims the page and refuses it unless IsWebAddress accepts it. It makes its own separate check for blanks, tabs and line breaks, then starts xdg-open itself through check.launcher and prints any launch error. The Website menu calls the free OpenWebAddress(url). That function probably spawns the browser directly rather than through a launcher, so it skips the ProcessLauncher the rest of the code uses. The real cause is that the rule for what counts as a web address, and the act of opening one, live in two places.

I am moving the no-blanks rule into IsWebAddress and having OpenWebAddress take a ProcessLauncher. OpenPage and the menu then both call it. OpenPage keeps its own IsWebAddress check so it can still report PageRefused.

I still need to check that the IsWebAddress implementation really rejects blanks. SpawnDetached and SpawnAndWait drop out of the header, so any remaining callers need a look.

Tests should pin down three things. A page containing a space is refused and the launcher is never called. A valid page reaches the launcher as xdg-open plus the address. The menu goes through p_.launcher.